Today the printer commands that talk to a serial printer need the exact baud rate given to them. When someone does not know the speed a printer is set to, the status check and provisioning simply get no answer. We want these commands to accept "auto" as the speed. With "auto", the command should try each supported speed in turn and use the first one that gets an answer. If no speed answers, it should say so plainly. If the port cannot be opened, it should still report why. Stations should not show the step-by-step speed search on stderr.

Right now StatusProbe::ask fills in the link settings with options_.speed and then calls link.OpenPort at that same speed. Whatever the user typed goes straight to the port. The speed validator only accepts the known baud list. So "auto" has nowhere to go: it would be refused at parsing, and even if it got through, it would reach OpenPort as a speed. I'll make the validator take a flag so commands can opt in to "auto". Provisioning and PrinterSession::detect route "auto" through a shared speed search. The status probe needs the same, but the search has to happen before the settings are written.

I'll add a small helper in the probe that turns the requested speed into the one to ask at. Any explicit speed passes through unchanged. A port without line settings has no speed to search, so I use the first search speed. A port that doesn't exist also gets the first speed, so the ordinary open fails and explains why. Otherwise I run findSpeed with the session's progress callback, showing progress only when showSearch is set. If a speed answers, I use it. If the port opened but nothing answered, I return nothing, and ask fails with NoAnswer and a message naming the port and "at any speed". If the port never opened, I fall back to the first speed again so the open reports the reason. I call describeSession before that failure so the report still names the session. I don't copy the full detection path here because the probe only needs a speed, not a detection result.

Tests should cover several cases. An explicit speed must be passed through unchanged. "auto" on a simulated printer that answers only at some later speed should use that speed. A silent port should give NoAnswer with the "at any speed" text. A port that can't be opened should give the open failure, not NoAnswer. Station units should not print search steps.